Forking through Python while a GPU device stays alive behaves badly. One example is a request that draws for a long time. Another is one that keeps its device while it waits on the forking thread itself. The fork then stalls for many seconds waiting for devices that never go, and afterwards goes ahead anyway. The child can then inherit a driver lock that is still held and hang on its first GPU call.

The fork should be held up only briefly and within a known bound. A child forked while the driver is idle should go on using the GPU. A child forked while the driver may be busy should refuse GPU work cleanly instead of hanging. The parent should never be affected.

Before a Python fork, `before_fork` releases the interpreter lock and calls `hold_off_devices_for_fork` with a 10-second bound. That call stops new devices and waits until every `DeviceHold` is gone, but its result is ignored, so the fork goes ahead regardless. The header comment says fork() itself waits until no `DriverCall` is held. A software driver, however, compiles shaders lazily on its own threads while it executes a submission, long after the submitting call has returned. So a live device with queued work can be inside the driver at fork time with no `DriverCall` of ours held, and the child inherits whatever lock that work holds.

The real need is narrower than "no device alive". What matters is that nothing is running inside the driver when the fork happens. That means no work in flight on any queue and no driver call under way. A device that sits idle is harmless. Waiting for devices to be destroyed is the wrong condition: it fails for exactly the long-lived requests that are common, and simply raising the bound would only make Python threads stall longer. So I plan to wait for devices to go for a short time (`kForkDeviceWait`, 2000 ms). If some remain, I wait instead for their work in flight and the running driver calls to finish, all within one overall bound. fork() itself then waits for nothing, and no Python thread stops longer than that bound. If the bound runs out, the child cannot trust the driver, so it must refuse to create an instance or device rather than risk hanging. The parent is untouched either way.

To know about work in flight, each `Context` needs to track what it has submitted to the queue that no wait has yet seen complete. That is the new `submitted_` member, a `SubmittedWork` marked before each submission and cleared when a wait observes the work done. It is mutable because the waits run from const paths, like the other per-device members. Marking before the submission rather than after matters: otherwise a fork could slip in between the driver accepting the work and our count recording it.

The exit gate, `DriverCall`, `DeviceHold` and the fork hold-off have grown into process-level machinery that has little to do with a single context. I am moving their declarations into their own header, which `context.hpp` includes, and their definitions out of `context.cpp`. Existing users keep compiling through the include. The new pieces (`SubmittedWork`, `quiet_driver_for_fork`, `kForkBound`, `driver_refused`) go there as well. In the Python bindings, `before_fork` switches to `quiet_driver_for_fork`. The import hook becomes `guard_python_calls_across_forks`, because the library's threads must also not create Python thread states while the process forks, beyond the child forgetting the lock's holders. `let_devices_after_fork` still ends the hold-off in the parent.

There are edge cases to handle. A device may live with nothing in flight, and that must count as quiet. Work may still be in flight when the bound expires, and then the function must return false and the child must refuse. Repeated forks must not leave the parent refusing anything. The refusal state has to exist only in the child.

The test should run the same scenario twice with one live context. In the first run nothing is in flight, and `quiet_driver_for_fork(0ms, 50ms)` returns true. In the second, a `SubmittedWork` is marked before submission and completed only after the fork, and the call returns false. After forking, each child checks that `driver_refused()` is set exactly when the quieting failed, and that `Context::create()` succeeds exactly when it did not. The parent reaps the child with a timeout and kills it if needed, so that a hung child fails the case instead of the whole run. Finally, the parent must still report no refusal and be able to create a context.